When a port fails to open, the explanation box lists each port's reason on a line that begins with the bare device name, such as "/dev/pts/9: Отказано в доступе" or "ttyS0: Отказано в доступе". Coming right after the search's own message, a line that starts with a raw path and a system error does not read as a sentence, and users cannot easily tell what the name refers to. Each such line should say plainly that it is about a port ("Порт …" for one, "Порты …" for several), in the user's language, so the box reads naturally.

Today portAdvice groups the ports that share a reason and advice into blocks. For each block it joins the port names with ", " and writes either the names alone or the names, a colon and the reason. The connection tests pin this exact text: the search box lists "/dev/pts/9: Отказано в доступе", "ttyS0: Отказано в доступе" and "ttyUSB0: Устройство или ресурс занято", each followed by its own advice lines. The manual-port box does the same with "/dev/ttyUSB3: …" after "Не удалось открыть порт: /dev/ttyUSB3".

The problem is wording, not logic. The reason text is the system's error message, so the line begins with a name the reader has to interpret and ends with an OS phrase. Prefixing the line with a word that says what the name is turns it into a readable statement, and this matters most in the search box, where several ports from different devices appear one after another.

I will build the label in portAdvice itself, where the names are joined. The word goes through w.say, the same translation path the surrounding advice already uses, so the Russian text reads "Порт" and other languages get their own word. The English path probably ends up as "Port …", which the first-run test expects as "Port <name>: Permission denied". I would rather not have each caller prepend the word, because every box built from the same advice would then need the same change and could drift apart.

There are a few edge cases. A block can hold more than one port, and then the singular would be wrong, so I choose "Порт" for exactly one port and "Порты" otherwise, with a space before the first name and ", " before the rest. A block with an empty reason still prints the names alone, now with the label in front, which reads fine as a heading for the advice lines below. The advice lines are unchanged. In the manual case the header already names the port, so "Порт /dev/ttyUSB3: …" repeats it, but the per-port line stays consistent with the search box. I will accept that rather than special-case it.

Everything that compares against this text has to change with it. The exact-string expectations in the connection tests get the "Порт " prefix on every per-port line, in the search box, in both manual-port boxes and in the missing-port case that lists the ports in the system. The substring check for ttyS0 should look for the full "Порт ttyS0: Отказано в доступе" so it proves the prefix is present. The check that ttyUSB0 is absent after the second search stays as it is. The first-run test needs its English expectation adjusted as well. Any translation catalogue probably needs entries for both words, and that still needs a look.

The tests should pin three things: the label appears at the start of each per-port line and before the reason, each port's advice still follows its own line in the same box, and the singular form is used for a single port. A test for a block sharing one reason across two ports would be worth adding, to pin the plural and the comma-separated names.